When a list page already has rows and a reload fails, or the rows come from a cached disk copy, nothing says so. The error shows only when the list is empty. This covers card keys, cards, materials, logs and the paged lists. Users need a strip above the rows that marks stale data and offers "重试".

Today the card keys view shows its state only through the overlay. When the list is empty, the overlay carries the error or the empty text. Once rows are present, a failed reload or a stale disk copy goes unmentioned. The header holds the widgets the view builds: chips, list view, the more-spinner, overlay and retry button. I'm adding a ListBanner pointer between the spinner and the overlay, defaulted to nullptr. It gets a forward declaration and a public const accessor, banner(), next to overlayText(), so tests can inspect it the way they inspect the overlay.

I'd rather not extend the overlay, because it covers the rows. A separate strip placed above the list and rendered with hasRows = !empty leaves the overlay as it is for the empty case. The same widget goes into the cards, materials, logs, publish-log and paged-list pages, each with its own retry callback. A test should pin down three things: the banner stays hidden when the list is empty; it shows the copy text or the error when rows exist; and its retry reloads.